The side panel only ever shows the classic table's three players, placing their pictures and names by the layout's fixed rows. At a bigger table, up to six players take part and each needs a row. All six rows have to fit, without overlapping, even in the smallest window a small screen allows.

Today the picture box for a slot is the layout's panelLeft and pictureWidth/pictureHeight, set panelTop + slot * rowPitch down. drawPictures and drawPlayerNames both loop over DesignSeatCount, so seats beyond three never appear. Stretching that loop to six would push rows past the window's bottom, because rowPitch was sized for three. I want the header to declare one place that gives a row's geometry, with the table kind as an argument. For the classic table it keeps the existing values unchanged. For a bigger table the rows start under the logo with a smaller pitch, and the picture scales with the window so it keeps its shape. The painting code can then ask it for every row, and names can sit right of the box rather than being recomputed from pictureWidth.

The renderer also needs to map rows to seats. At a bigger table only active seats get a row. At the classic table all three keep their rows, active or not. A test should use six players in the minimum window for an 800×600 screen. It should check that every picture lies inside the client area, right of the board, and clear of the previous row, and that each row's name and notes stay between its top and the next row's top without being cut off on the right.